The startup test that backs up a padded database to the drive does not pad it heavily enough. The database should be large enough that the behaviour under test, which probably depends on the backup's size or the time it takes to copy, is exercised reliably.

Before calling BackupDatabase, the test creates a filler table and fills it with a recursive CTE. Each row holds a randomblob(1000000), and the recursion stops at i < 4, so there are four rows and roughly four megabytes of incompressible data. Afterwards it opens the copy on the drive and inserts a distinct group row, 'На диске', so the two databases can be told apart. Four megabytes is probably too small: the startup path under test likely needs the file to be big enough, or the copy slow enough, for its effect to show. With a small file that margin is thin and the test can pass or fail by timing.

The smallest and clearest fix is to raise the recursion bound to 16, which gives about sixteen megabytes. The random blobs stay, so the size cannot shrink through compression or page reuse. Nothing else in the test needs to change. Its assertions about which database is used still rest on the marker row.